When panning a zoomed video view, the pointer is always Qt's stock closed hand. The language pack supplies its own pan cursor, and that cursor should be the one shown while dragging. Separately, resizing the window while zoomed in leaves the scrollable area sized for the old window, so the zoomed picture no longer fills or scrolls correctly. Both should behave consistently.

Today mouseMoveEvent sets the viewport cursor to Qt::ClosedHandCursor directly whenever m_dragging is set and the left button is held. The setting is hard-coded, so the application has no way to hand in the language pack's cursor. I'll keep a function-local static QCursor in the anonymous namespace. It defaults to a closed hand. A static SetPanCursor on CVideoView replaces it, next to the existing static SetSharedSettings. It is static rather than per-view because the cursor is one resource for the whole application, like the shared settings. The header needs QCursor included and the declaration. Until something calls SetPanCursor, behaviour stays exactly as it is now. Whoever loads the language pack still needs a look so that it calls this setter.

Second, the view has no resizeEvent override, so the scroll sizes computed for the zoom level keep the old viewport dimensions. I'll override resizeEvent, call the base first, and when m_zoom is above 1.0 recompute SetScrollSizes as viewport width and height times m_zoom. At zoom 1.0 or below nothing changes. A test should check that after a resize at zoom 2 the scroll range matches twice the new viewport size. A second test should check that a cursor set with SetPanCursor is the one shown while dragging.